The platform back-end interface leaves several methods unexplained. When peers are created and who owns them, what space warpMouse's point is in, what associateMouseAndCursor(false) is for, and whether hideCursor calls nest are all unstated. Anyone writing a new back end has to guess. Brief contracts are wanted on those declarations.

The interface already comments some members, such as isInstalled, the host parent view and the kButton*Held and kKeyState* bit sets. createViewPeer, createWindowPeer, warpMouse, associateMouseAndCursor, hideCursor and unhideCursor carry nothing. Their behaviour is implied only by the callers and the existing back ends. A second back end could easily get it wrong: it could treat the warp point as window-local, make hide and unhide counted, or report the wrap-around warp of a drag as a user mouse move. I mean to write down the contract the callers rely on rather than change any behaviour.

The peer comment should say the peer is made while the view or window is initialised, in initWithFrame or initWithContentRect, and that the owner holds the returned unique_ptr. For warpMouse, the point is in the global pointer space. associateMouseAndCursor(false) brackets the warp that wraps a drag around the screen, so that warp is not counted as a move by the user. Hide and unhide do not nest, which is worth stating because a counted model like the Cocoa one is the usual assumption. I should check these statements against the callers before settling the wording. Since only comments change, there is nothing new to test.